The match tables show no goals-model estimate for a match. The model's over/under chances against the market, and its edge, should appear as a hint on the total cell. The under and over column headers should explain the edge marking. These hints must follow the chosen interface language, English or Russian.

MatchTableModel gets header text from SetHeader and not-read hints from the problem_text_ callback. It has nothing that says which language the goals-model text should use. The total-column tooltip will come from GoalsModelLine, and the under/over header tooltips from EdgeMarkHint. Both take a HintLanguage, which means the model has to store one. A per-cell callback like problem_text_ would also work. But there is nothing to configure beyond the language itself, so I store a HintLanguage that defaults to kEnglish and add SetHintLanguage.

When the language changes, the header tooltips are stale. So the setter emits headerDataChanged across columns 0 to kColumnCount - 1. Cell tooltips are read again when they are next asked for. ApplyCaptions needs to pass the language to both grid models, so Captions gets a hint_language field for English and Russian. The header needs to include goals_hints.h. A test should check the exact tooltip line on the total cell and confirm the model requests no extra pages.